The printer menu, and several other routines such as the word-list menu, search, option checking and configuration reading and writing, each receive the whole program object and pick out what they need. As a result, you cannot tell from a call what a routine actually depends on. Testing one part also means setting up the entire program. For the printer menu, the thing it saves to and lists, the configuration, should be something the caller visibly hands over. Behaviour must stay exactly as it is: the same prompts, the same saved file and the same failure messages.

Right now runPrinterMenu takes only the program. Inside, it reaches into it for the settings it edits and for whatever tells it where QUIBLOX.CFG lives when S saves or A lists. That hidden reach is what I want to remove. The sibling routines get the same treatment. writeConfiguration will take the configuration next to the program. readConfiguration will take just the settings, the configuration path and the reporter. runSearch and runWordListMenu will get the lookup, and validateSearchOptions will get the option string and the options it fills. The printer menu should follow the same pattern and take the configuration as a second argument.

I am keeping the program as the first argument instead of splitting it all the way down. The menu still needs the console for its screens and key reads, and it needs the settings it changes. Spelling out every piece would make the call noisy without making the dependency any clearer. The part worth making explicit is the configuration, because it is what the save and list paths use. The configuration() accessor on the program is probably the natural source, since the configuration tests already get the file path from it. I still need to check that it builds the path from the current shell directories each time it is called, rather than keeping one fixed when the program is made.

That check matters for AFailedSaveWaitsSoThatItsMessageCanBeRead. That test points shell.secondDataDir at a missing "fehlt/" directory before calling the menu. The configuration is taken at the call, after that assignment, so the save has to fail with "QUIBLOX.CFG nicht schaffbar!" and then wait with "Taste drücken..." on row 25 as it does now. If configuration() returned a cached copy, this test would quietly start writing to the good directory.

In the tests, every call to runPrinterMenu passes t.program.configuration() as the new argument. That covers the run helper, which expects no keys left over, and the cases that stop on KeysExhausted. None of the expectations change. The settings prompts still show the "alt:" and "neu:" lines with the printer name DL2400 first. A still lists "SCREEN: DIREKT" and "LF: 13,10" before the wait, and a save that works still rings no bell. Those tests staying green under the new call is what shows the refactor kept the behaviour. Any other caller of runPrinterMenu, such as the main menu, has to pass the configuration the same way. I still need to find and update those callers.